Several things in the log reader give wrong or silent results today. A DDS reading taken after a reset gets no rate, and neither does the reading after it, so real counts are thrown away. Rates are averaged per interval, which a busy host's jittery timing skews. Impossible elapsed times are not rejected with a clear reason. Start lines that fall on a clock change are not explained. Times carry no UTC offset. Logs from two units that overlap in time are merged without complaint. Each of these should be handled or reported, with the reason stated.

Today the test recorder stores each row's DDS rate as an optional double, taken straight from `dds_rate::take`. The reset test expects no rate for the reading that follows a failed ADC query, and none for the reading after that either. The counts in that stretch are simply lost. Every timestamp the tests expect, in the plain and gzip comparison for example, has no UTC offset. The same wall-clock string therefore means two instants in the repeated autumn hour, and a summer row cannot be told apart from a winter one.

The rate problem comes from treating each reading as a rate on its own. On a slow host the elapsed time is stamped before an ADC exchange of varying length, while the DDS reading comes after it. Each interval's ratio is noisy, and averaging those ratios is biased. The other tests already spell out the fix: the rate should be all counts over all time, not the mean of 1000 and 250. So `take` should return a reading that holds a span of counts and seconds, which can be summed. It should also flag a jump, meaning a replug or counter restart that is left out of the sums, and give an optional rate over a window. A reading after a reset has an unknown time. Its delta should not be dropped. It should carry on into the next reading's span, so that span covers 605000 counts over 6.1 s starting from 6.2 s. I prefer this to simply keeping the rule of "no rate after a reset", because that rule discards real counts.

To pin this down I want a synthetic slow-host log built with a seeded `mt19937_64`, so it is repeatable. Exchange times are exponential, there is an occasional 0.4 s stall, a 30 s pause at row 6000, and a counter restart at row 12000, running to 1800 s. The summed span must give 100000 counts/s to within 5e-4. Exactly two jumps should be counted. There should be more than 170 windows, each within 10% of the true rate, with that slack allowing for a long exchange at either end of a window. The reset test keeps its shape, but its expected value becomes 605000/6.1 where it used to be empty.

Elapsed times need bounds, each with a stated reason. A negative value is rejected as "negative". Anything above 1e9 s is rejected as "beyond 1e9 s". A 400-digit number is rejected as "does not parse as a number". 1000000000.000 itself must still be read as a row, since it is the longest value allowed.

Start lines on clock changes need notes, so the recorder should keep `describe("log", start)` for each start. I am using Europe/Berlin in 2026. At 02:30 on 25 October the hour is repeated; I take the first of the two, in summer time, and the note gives the +02:00 instant. At 03:30 that same day the time is unambiguous and gets an empty note. At 02:30 on 29 March the hour was skipped, so that run's rows have no absolute time. Feb 30, the year 12026 and "sometime" also give no time, each with a note. The rows of those runs must have no time either.

Last, reading several files should stop when they overlap in time. The error should name both files and both instants, and advise giving one unit's files, oldest first. A start line reads up to a second early, so a restart logged from 09:14:04 after a last row at 09:14:05 must still be accepted. Files given newest first count as an overlap. A missing file is an open failure. None of the overlapping file's rows may get through. Beyond this file, the plot bins, the report and the CSV tests also need updating, for summed rates and for times that carry their offset.